The timeline lists the pages a person visited, and it can keep a saved copy of a visited web page. Today nothing on the timeline leads to that copy. The copy can be kept but there is no way to reach it from the list. Each web-page entry whose content was kept should offer a link to the copy of that exact visit. Entries kept without content, and entries that are not web pages, should not offer one. An opened copy should say plainly, in Japanese, when it was saved. That way a reader never mistakes an old copy for the live page.

Today the timeline section for a day links only to pages the view can open: the web page itself (https://a.test/) and Quillet's home (quillet://home/). It never links to quillet://history. Other entries, such as a javascript: address, appear only by name through data-address so they can be ticked and exported. A visit has a time and a flag saying whether its content was kept, but the page builds no link to a saved copy. I want each web-page entry whose content was kept to get a link with class "saved" pointing to quillet://saved/. The link should name the page and the visit's time so the right copy opens.

The link is both written by the timeline and read back by whatever handles quillet://saved/, so I am putting both directions in one small unit, SavedPageAddress. It holds savedPageAddress to build the link and readSavedPageAddress to parse it. I prefer that to building the query inline in the timeline page, because it keeps the two halves from drifting apart. The page address goes in percent-encoded as a, and the time as a plain integer t. In the HTML the & is escaped as &amp;. The parser must refuse anything that does not name both parts cleanly. That covers a missing query, a missing a or t, an empty a, an empty t, a t with trailing junk, and the right query under quillet://history or under an http scheme. A page address that contains its own &, =, ? or non-ASCII fragment must read back unchanged. savedPageNotice turns the time into the banner line, for example "2026年12月8日 14:03 に保存したページです". The test uses Asia/Tokyo as the zone.

The tests should pin down several things. The exact href for a kept web visit. Exactly one saved link in a section that also holds home and javascript entries. No saved link when the content was not kept. A round trip that survives awkward addresses, and rejection of each malformed form. The handler for quillet://saved/ and the rule that ordinary pages cannot navigate there probably need matching work in the browser-side tests.